Two test fixtures, Flash_Read and Chip_Id, each hand-code the same closing check: the board's last line changes must be bootstrap mode off followed by a reset pulse. The copies have already drifted, because only Flash_Read also checks that an AVR board's lines were touched by nothing else. Each fixture should assert the same restart expectation, so the tests stay consistent and future fixtures can reuse it.

Today Flash_Read's Expect_Closed_Down pulls Line_Events, asserts there are at least three, and compares the last three with "mode-", "reset+", "reset-". When s.Device.Boot_Key is 0 (an AVR board), it also requires exactly three events. Chip_Id repeats the first part but skips the AVR-only count. I want one const helper on Write_Job_Test that does all of it, and both fixtures call it. Making Chip_Id call it tightens that test: AVR cases now also require that only those three lines were set. That seems to be the intended behaviour, but I still need to check that those cases pass.

The helper uses ASSERT_GE inside a void member. When it fails it returns only from the helper, not from the caller, so the caller's later checks (for Flash_Read, no 'r' in Commands; for Chip_Id, MNU_ID enabled) still run. That is acceptable because they don't depend on the line list. Both Expect_Idle calls stay in the callers.